`import-tables` is too trusting of the folder it is given. It goes ahead when VERSAO.txt is missing. It does not insist that every file in the folder be one that `export-tables` writes, so a stray script or a file named after a Firebird system table can end up in play. It also accepts text values that hold a NUL character, which many readers of the register would cut short. Any such folder should be refused as a whole, by name, with nothing written, whether or not `--table` is given. Today a tampered or foreign folder can change the register.

Right now the import converts a text literal after checking only that it really is text. `ConverterLiteral` returns the value for a `Texto` column as long as `literal.tipo` is `TLiteral::Texto`. A value built as `'A' || ASCII_CHAR(0) || 'RQ'` therefore reaches the database with an embedded NUL. The existing CLI refusal test also shows how the folder is treated: it writes a single guias file with a trailing `DELETE` and no VERSAO.txt, and it still gets the 0574 line error. So a missing VERSAO.txt is not what stops that import. Which other files in the folder the import reads is something I still need to confirm in `ImportarTabelas`, but the intent is plain. The folder should hold exactly what the export produces, and nothing more.

I will make the folder check up front and by name. Every file present must be VERSAO.txt or one of the exported table files. Anything else is refused with the new code 0581 and the message "A tabela X não é uma das tabelas exportadas". That covers EVIL.txt, RDB$RELATIONS.txt, a lowercase table name and a hidden file alike. A missing VERSAO.txt gets 0580, "Arquivo VERSAO.txt". I considered simply skipping unknown files, but skipping would let a tampered folder look valid. I also considered filtering names by a pattern, but that would still let the system tables through. An explicit allow-list taken from the export's own table list is the honest contract.

The NUL check belongs in `ConverterLiteral`'s `Texto` branch rather than in line reading. The literal only becomes a real string after concatenations and `ASCII_CHAR` calls have been evaluated, so rejecting it there yields the ordinary invalid-value error carrying the file name and line number. That is the same path the other bad values already use.

The key edge case is `--table`. Narrowing the import to the guias table must not narrow the folder check, so the folder is judged whole either way. In the other direction, a folder exported with a single table must still be accepted when only that table is imported. The Backup-level tests cover both directions. Because the existing CLI refusal test now has to pass the folder check before it can reach its line error, it must write VERSAO.txt ("3.3.9") next to its guias file, or it would fail with 0580 instead of 0574.

For the CLI test I start from a real export and then insert a third guia, B4 / ARQ4, that the export does not contain. An import that actually ran would remove that row, so a G08 count still at 3 and an EMPRESA count still at 1 prove nothing was replaced. Each case copies the exported folder and then alters it: adding EVIL.txt, adding RDB$RELATIONS.txt with an insert, deleting VERSAO.txt, or appending a copy of the last guia line with its keys changed ('B to 'N) and its identifier spliced with `ASCII_CHAR(0)`. That appended guia is the third line of the file, so the expected message is "Arquivo SFGTBG08_GUIA_TOTALIZADORA.txt, linha 3: valor inválido". I open that file for read-write-append, read the last line and append the edited copy.

Every case runs twice, once bare and once with `--table SFGTBG08_GUIA_TOTALIZADORA`. Each run must exit with code 1, name the offending file in stderr, print no progress lines on stdout, and leave both counts untouched.